A length converted to millimetres right after a font change can use the scale of the previous font, or the default of 1 if nothing has been measured yet, so layout can be off. Each conversion should always use the scale that matches the current measuring metrics.

At present `PainterDevice` keeps the measuring metrics in `metrics_` and the shaped font's factor in a separate `measuringScale_`. Only `Metrics()` sets that factor, when it rebuilds the metrics. `UpdateFont()` resets `metrics_` but leaves `measuringScale_` as it was. `TextWidth` gets away with this because it calls `Metrics()` inside the argument it passes to `MeasuredMm`. Any other call to `MeasuredMm` after a font change, made before the metrics are rebuilt, reads a stale scale. The real cause is two pieces of state that must stay in step but are cached apart.

I could make `MeasuredMm` call `Metrics()` first, but that still relies on a side effect to keep the two values in line. Instead I will keep the metrics and the scale together in one optional cache built in a single place. `Measured()` builds it lazily, `Metrics()` becomes a thin accessor over it, and `MeasuredMm` reads the scale through `Measured()`. Then a reset drops both at once and a rebuild sets both at once. `UpdateFont` and the width-cache check in `TextWidth` have to use the new member, because a reset must still invalidate the cached width. A test should change the font and call `MeasuredMm` before any other measurement, then check that the result uses the new font's scale.